CLI commands that act on an existing song first open the slot and then check on their own that it holds a readable song. The export command repeats this two-step sequence by hand. The sequence should be one shared step, so that every song-reading command refuses empty or damaged slots the same way.

Today RunExport calls OpenCliSlot and returns its status if it is not EXIT_OK. It then calls CliSlotHasSong and returns EXIT_FAILED when the slot is empty or damaged, and CliSlotHasSong prints the message itself. Other commands that read a song probably repeat the same pair, and any of them could forget the second check or return a different code. I'm adding a helper next to OpenCliSlot in the shared CLI header. It opens the slot, passes on a non-OK status unchanged, and otherwise returns EXIT_OK or EXIT_FAILED depending on CliSlotHasSong. I'm keeping OpenCliSlot itself unchanged rather than folding the song check into it, because commands that write into a slot need to open empty slots. Those commands use CliRefuseWhileDamaged instead.

RunExport then drops its separate check. Other callers that read songs still need a look to see whether they should switch over too. A test should pin down that exporting from an empty slot and from a damaged slot both exit with EXIT_FAILED and print the message, and that an open failure still returns its original status.